The main window can only download, convert and import a date range that someone types in by hand. Nothing shows which trading days already have a day file in the source folder and which are missing. Filling a gap means working out the dates first. It should be possible to open a calendar of the recent months that marks each day as present, holiday, weekend, not published yet or missing, and to fetch a missing day by clicking it. A single button should also bring the folder up to date from the newest day file to today, and show how long that will take.

Today MainForm runs three commands on a worker thread, Download, Convert and Update, picked by the Run enum. lock_for disables the buttons and the boxes each command reads. Only a Download enables cmdStop_, and show_progress draws a plain "%v of %m" bar. The source folder is never shown as a set of trading days. The "Area reserved for future use" label spans all three columns of its grid, so there is room to give it up.

The window commands side is getting a catch-up command, fetch_day, today(), trading_calendar and day_files. My job in this file is to wire those in. I add two values to Run, CatchUp and FetchDay. They go through the same start()/finish() path as the others, so they get the worker thread, the commandFinished signal and close-pending handling without new plumbing. FetchDay needs its date handed to the worker. I keep it in fetch_day_ and capture it by value in the lambda, so a later click cannot change the day mid-run. Both runs fetch from the exchange. lock_for treats them like Download: it locks the date and folder boxes and enables Stop. They also convert, so txtLength_ is locked too. cmdCatchUp_ joins locked_ for every run. It follows cmdProcessEnabled the same way cmdProcess_ does, in widgets_from_model and in unlock.

The Catch up button takes the right cell of the future-use row, and the label shrinks to two columns. The calendar gets a button next to Chart. open_calendar defaults to this month and the two before it. It steps back month by month and wraps January to December of the previous year, then widens the range to whole months with CalendarView::month_range. The view is a top-level window owned by the form and deleted on close. I hold it in a QPointer so a closed view reads as null. fetchRequested from the view is ignored while a run is going, so a click cannot start a second command. finish() refreshes an open calendar, which makes a fetched day turn present without reopening the view.

refresh_calendar pulls the boxes into the model first, but only when no run is active, because the worker may be reading the model then. It builds the trading calendar and lists the day files. The listing can fail, for example when the folder is missing or unreadable. I catch that and treat it as no files, so the view still opens and shows no day as present instead of raising an error.

For the time estimate I record run_ and start run_timer_ in start(). show_progress then reads "day %v of %m" and adds elapsed × remaining ÷ done. At a minute or more it shows minutes and seconds, otherwise seconds. It only does this for CatchUp while Stop is still enabled, and only when 0 < done < total, so there is no division by zero and no estimate on the last tick. I also move qs and named out of this file's anonymous namespace, since the calendar view probably wants them too. Where they end up still needs a check.

The test should set today to 21 Jun 2024 and serve a fake exchange with 17 Jun as a holiday. It should put one file for 12 Jun in the source folder and open the calendar by name. Then it checks each day's state property (present, holiday, weekend, not published yet) and the "missing" count label. Clicking 13 Jun should go through the view's confirm hook and produce 2024_06_13.csv. After that, Catch up should fetch the rest.